The server has its own small UTF-8 decoder and encoder, and the decoder is loose. It does not check continuation bytes, so a cut-short sequence swallows the character after it, and it accepts overlong forms, surrogates and values past U+10FFFF as real characters. The engine's code page module does the same work for other parts of the program. I want the server to read and write UTF-8 exactly as the engine does, with one well-formed decoder, so that names and text compare and fold the same way everywhere.

Today the anonymous namespace here defines nextCodePoint and appendUtf8. nextCodePoint takes the sequence length from the lead byte alone and returns U+FFFD only when the lead byte is not a valid lead or the sequence runs past the end of the text. Otherwise it ORs in the low six bits of whatever bytes follow. So "\xC3(" decodes as one character and the '(' is lost. E0 80 81 decodes to a tiny code point, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. appendUtf8 will then write any of those back out. folded and whatever uses it inherit these results.

The engine's codepage module already deals in UTF-8 through toUtf8 and fromUtf8. Rather than harden a second copy here, I expose nextCodePoint and appendUtf8 from codepage, with the stricter rules written in the header. The local definitions go, and I add using-declarations so the call sites in this file stay as they are. The server then depends on the codepage header, and I still need to check that the server target links against that part of the engine.

The edge case that matters is progress. Every malformed input has to move i forward, by the bytes it spans, so loops that run until the end of the text still finish. A cut-short sequence must stop before the byte that breaks it, so that byte is read again on its own. The codepage test should pin down these cases: mixed ASCII, two- and three-byte characters, a four-byte character past the BMP, an overlong form, a surrogate, a value past U+10FFFF, and a truncated sequence followed by ASCII. Well-formed input should also re-encode to the same bytes.